The kernel interface names the forward-filter bit output `pass`, while the reverse filter's output is named `reverse`. Inside the shared block driver, the forward bitmask local is named `forward` and the reverse one `backward`. This naming is confusing: what is a forward filter result called? Make the forward output's name match `reverse` everywhere: in the `KernelFn` signature, its comment, every kernel implementation and the driver. Also tidy the line wrapping in the touched files, so the interface is easier to read and maintain.

Right now `KernelFn` takes `double* dist, std::uint8_t* pass, std::uint8_t* reverse`, and the comment above it describes setting bit l of `pass[(b - b0) * BLOCK_BYTES + j]` for the forward filter. The AVX2 and AVX-512 `nan_euclid` and `expected_distance` wrappers pass `pass` straight through to `drive_blocks`. There, a local `std::uint32_t forward` holds the forward bits and a local `backward` holds the reverse ones. So the parameter and the local swap vocabularies, and "pass" reads like a verb or a boolean rather than an output buffer.

I want the output buffers named after the filter they record, `forward` and `reverse`. That frees the names inside `drive_blocks`, so I rename its locals to describe what they hold: `near` for the rows at or under the threshold (plus open rows), and `near_reverse` for the reverse-threshold matches. Renaming only the locals would leave the public signature inconsistent. Renaming only the parameter would clash with the existing `forward` local. So both have to move together.

The function-pointer type's parameter names don't affect the type. Every definition that is assigned into `KernelSet` has to follow along for readability, not for compilation. Any other kernel backends still need a look so they rename too. Behavior must not change: the same bits are stored at the same offsets, and `reverse` is still only written when `query.reverse_threshold` is non-null. The existing kernel comparison tests should pass unchanged. No new test is needed beyond confirming that forward and reverse bitmasks still match the reference. While I'm here, I'm rewrapping the long signatures and comment alignment to the wider line limit, which is a formatting-only change.